The launcher's menu panel rebuilds its whole app grid every time Android's state changes. That state flips often while an app is opening, so the tiles get torn down and recreated for nothing, which is wasteful and can flicker. The grid should stay as it is unless the change actually moves the panel to a different page, such as from setup to the library.

Today MenuPanel connects androidStateChanged to render() in the same loop as appsChanged, searchChanged and hiddenForShotsChanged. render() recomputes m_page from LauncherRules::page, shows the matching page and always calls rebuildSections(), so each Android state flip rebuilds the tiles. Android's state is not an input to the page choice itself, which depends on runtimeComplete, the showRuntimeSetup setting and whether the store has apps. I think the signal still matters because runtimeComplete probably changes alongside Android's state. So I can't just drop the connection. I'll pull the page computation into a pageNow() helper, have render() use it, and handle androidStateChanged with a lambda that calls render() only when pageNow() differs from m_page. The helper needs a declaration in the header. Running-app and launching marks already update without a rebuild, through their own signals.

The tests need two changes. The setup test currently calls render() by hand after clearing showRuntimeSetup. It should instead fire an Android state change and expect the library page with its "All apps" section, since that is the real trigger. The marks test should step through starting and ready and then assert that tiles() is still the same list as before, so the grid is not rebuilt on Android state changes alone.